Each search tab that offers "Full Regex" decides on its own whether the option is usable for the current corpus, and the non-token query hint is copied per tab. Tabs should agree: when a corpus lacks full-regex support, the option turns off everywhere and is disabled with the reason shown. The same hint should appear wherever it applies.

Today the search bar base class only offers set_full_regex_available, which enables or disables the box, sets its tooltip and reapplies the mode. The caller has to ask FullRegexProcessor for the corpus capability, and the caller also has to clear the shared Global.Controllers kFullRegex value. That rule probably lives in more than one tab, so tabs can disagree. I am moving it into the base class as update_full_regex_capability(corpusPath). When the capability is unavailable, it sets kFullRegex to false first, then calls set_full_regex_available with the reason as the tooltip. When it is available, the tooltip is empty. Clearing the field before the call matters because set_full_regex_available applies the mode immediately.

The Controller tab builds the non-token tooltip ("type_[...]") inline for both the combo box and its line edit. I am moving that into a protected set_search_query_hint so other tabs can reuse the same text. Callers in the tabs still need to be switched over. A test should check that an unavailable corpus leaves kFullRegex false and the box disabled with the reason as its tip.